The workload and liquidity forecast calculation modules each carry their own copy of the same storage plumbing: recordset setup, scope opening, begin/end/abort of a calculation pass, and tie resolution. Their test fixtures also each define their own SetField and IDs helpers, and they include headers they no longer use. Bug fixes have to be made twice, and the copies are starting to drift. The duplicated storage and test scaffolding should live in one shared place, so both modules behave the same. All existing tests should still pass without changing what they check.

Today the workload test fixture defines a SetField helper. It opens a TQXRecordSet on a schema, filters by id, asserts exactly one record, sets a field and saves. The fixture also has a static IDs helper that collects row IDs, and it includes <mutex>. The liquidity forecast fixture has an identical SetField and IDs. Its SetScript also opens its own recordset and writes calcscriptdata directly. On the storage side, both classes build the recordset the same way, call OpenCalcStorageScope, remember the filters, forward BeginCalculation, EndCalculation and AbortCalculation to FPass, and have near-identical TieOf code. The schema name, the message text, the index-rebuild callback and the pass flag differ between the two copies.

I'm moving the storage part into a shared base, TCalcStorageOf. It takes the schema, the two descriptive names, the index-rebuild callback and the optional flag, and it provides OpenScope and WriteScope. The test helpers I'm pulling up into TCalcModuleTest. SetField lives there now. I'm assuming IDs moves there too, since other tests probably still call it, but that needs a check. I'm also giving SetUpModule a module name argument, "workload" or "liquidityforecast", probably so the shared fixture can use it for per-module setup or reporting. I chose a base class over a free helper function because the pass object and the recordset have to be members anyway, and the constructor order matters. In the forecast storage the base now comes before FConverter, and that's fine because nothing in the base touches the converter.

In the workload fixture SetUp's call changes, and the SetField and IDs helpers and the <mutex> include are removed. SetScript already calls SetField, which now resolves to the base class. I should check that no test still depends on <mutex>. The tests should still prove that SetField writes exactly one matching record and that both modules' tie and scope behaviour is unchanged. That includes unconvertible tie values becoming 0, and new rows getting the scope values written back.